Each TCP connection's processor takes a raw StreamingSocket pointer and deletes it by hand in its destructor. The server also holds its listening socket and its list of processors as raw pointers, and it deletes them by hand. Nothing in the types says who owns what. That makes it easy to leak a socket, or to delete one twice, whenever a processor is made, handed off to cleanup, or torn down. I want the ownership of each accepted socket to be stated clearly and released automatically when its processor goes away, with no change to connection behaviour.

Right now XTCPProcessor takes a juce::StreamingSocket* in its constructor and stores it. Its destructor then closes the socket if it is connected, calls delete, and nulls the pointer. Each of the four subclasses (Kalimbre, Orvane, Controller, Orvane3rdPartyControl) forwards the raw pointer upward. On the server side, xcreateProcessor news a processor around the raw socket. The server's destructor walks a juce::Array of raw processor pointers and deletes each one that stops, or passes it to the cleanup manager. It also deletes c_socket by hand. The ownership is real, but nothing in the types expresses it.

I plan to make the processor take std::unique_ptr<juce::StreamingSocket> by value, have each constructor std::move it up the chain, and keep the member as a unique_ptr. The destructor can then collapse to "close if connected, then reset". I keep the explicit close rather than relying on the socket's own destructor, because it keeps the current shutdown behaviour obvious. XgetSocket keeps returning a non-owning raw pointer through get(), so callers such as xsendOnSocket don't change. A shared_ptr would be the wrong choice, since exactly one processor owns each socket. In the constructor, the port lookup has to read the member after the move, not the moved-from parameter. The existing null check still covers a null socket.

This ripples outward. xcreateProcessor returns unique_ptr<XTCPProcessor>, and the server's list becomes a std::vector of unique_ptr, so XgetConnectionCount needs a cast from size(). Teardown moves into a helper that takes the whole list, wakes every reader, and then hands each processor to a cleanup-manager call that accepts ownership. Anything that used to test membership with Array::contains needs a small owns-by-address check. c_socket becomes a unique_ptr as well. Any other code that constructs processors directly, or reads processors as raw pointers, still needs a look.

A test should accept a connection, close it from the peer side, and destroy the server. It should check that each socket is closed and freed exactly once, including when a processor is destroyed without ever being started. It should also check that the connection count matches the number of live processors.